When Help > User's Manual fails, the program only says "Error attempting to view BurnhavenUsersManual.pdf". That message does not tell the user whether the manual is missing or whether no viewer would open it. The message should keep that opening text and add the cause. If the file is missing, it should name both folders that were searched. If no program opened the file, it should give the file's full path and suggest that a PDF viewer may be missing.

Today ManualPath tries two folders, the program directory and program_dir/../share/burnhaven. It returns the weakly canonical path of the first regular file found, or "". OpenUsersManual collapses both failures into one string: an empty path, or a false return from Documents().Open. The cause is lost because the two cases go through one condition. I split that condition. An empty path builds ": it is neither in X nor in Y". A failed open builds ": no program opened <path> (is a PDF viewer installed?)". Nothing is shown when the open succeeds.

The folder names in the message have to match the folders actually searched. So I pull the list into one helper that both ManualPath and the message use, and I do not rebuild the paths by hand in each place. Raw joins like "dir/../share/burnhaven" would look ugly to the user. So the helper normalizes with lexically_normal and drops the trailing empty filename that a program_dir ending in "/" leaves behind. The second folder is also normalized after joining. The file name becomes a constant.

The header comment and the help page's message entry have to describe both new texts. The test should check the exact whole message list, not only the last message, because there must be exactly one message. For the missing manual, the test builds the expected folders the same way: the normalized test directory and its normalized share/burnhaven sibling. For a failed open, it checks that the canonical file path appears in the message.